Driver detection queries GL_MAX_TEXTURE_BUFFER_SIZE even on GL 2.x drivers that lack texture buffers. That query leaves GL_INVALID_ENUM, and the first frame then reports it as a fault. Geometry shaders are also recognised only through GL_ARB_geometry_shader4, so Mesa's core 3.2+ geometry shaders are missed. Detection should work out, from the version strings and the extension list, whether geometry shaders and texture buffers really exist.

The extension-list parser already returns names sorted bytewise, so a membership check can use std::binary_search. That gives whole-name matches, and a longer name sharing a prefix does not count. From the GL and GLSL version strings, which are parsed with parseGLVersionNumber, I derive three things. Geometry shaders exist when GL is at least 3.2 and GLSL at least 1.5, or when either the ARB or EXT geometry_shader4 extension is present. I record the extension on its own, because a driver with both core support and the extension keeps the extension's parameters. Texture buffers exist from GL 3.1, or through the ARB or EXT texture_buffer_object extension.

Detection then needs to read GL_SHADING_LANGUAGE_VERSION and treat a missing string on GL 1.x as empty rather than as a failure. It should query GL_MAX_TEXTURE_BUFFER_SIZE only when texture buffers exist, and GL_MAX_GEOMETRY_OUTPUT_VERTICES when geometry shaders exist as well as under GLSL 3.30. Tests should cover mismatched pairs such as GL 3.2 with GLSL 1.40, GL 1.5 with an empty GLSL string, each extension on GL 2.1, and detection leaving no GL error.